Several sources in the CP932 code and its tests do not match the layout the project's formatter produces. Short one-line function bodies, a template header on its own line, adjacent string literals sharing a line, and hand-aligned trailing comments all change whenever the formatter runs. That makes formatting checks fail and fills real changes with whitespace noise. The files should be formatter-clean while behaving exactly as they do now, and every existing test should still pass.

The code itself is fine, but its layout drifts from what the formatter emits. In the header, `IsLeadByte(char)` and `Sjis` have their bodies on the same line as the signature, and the formatter wants those bodies on their own lines. In the conversion source, the formatter wants the `template <typename OnBad>` line joined onto the `ConvertFromUtf8` declaration. In the tests, the formatter wants the adjacent literals in `"\x83\x41" "B"` and `"\xFF" "B" + kSquare` split onto separate lines, and the comments after the `～`, `①` and `髙` cases realigned. So the plan is to run the formatter over these files and keep whatever it produces. I won't hand-tune it, because that would only drift again on the next run.

The one real risk is in the test literals. The literals stay adjacent and separate, and they must not merge. If `"\x83\x41" "B"` became `"\x83\x41B"`, the B would be read as part of the hex escape, since B is a hex digit, and the test would quietly change meaning. The same applies to `"\xEF\xBF\xBD" "B■"`. Splitting the literals across lines keeps them as two tokens, so the concatenated bytes stay the same. In `"\xFF" "B" + kSquare`, literal concatenation still happens before the `+` with `kSquare`, so that expression is also unchanged.

Nothing here changes behaviour, so I don't need a new test. The existing Cp932 tests have to pass as they are, and the formatter run should come back clean. Other sources in the project may have the same drift and probably deserve the same pass.